A few lines in the garbage-header fuzz test, and in the fixture-header tests, run past the project's line-length limit or are laid out differently from what the formatter produces. A formatting check would flag them, and they read unevenly next to the rest of the code. They should follow the house style, with no change to what the tests do.

The test's random source builds a static kAlphabet by concatenating a string literal with several single characters. The expression is split across two lines with a hanging continuation. Further down, the loop that fills header and signal-header fields with random text has a one-line if statement assigning into signalHeader.Field(k), and that line is too long. Both are layout problems only. I am rewrapping them the way the formatter would: the alphabet's initializer moves to its own indented line, and the long if gets its body on the following line. I am not touching the logic. The alphabet keeps the same characters in the same order, including the embedded NUL, and the Pick(3) odds stay as they are.

The fixture-header test needs the same treatment, and probably any other file the formatter flags. No new test is needed. The existing fuzz and fixture tests should simply pass unchanged.